The console program takes nothing but an optional quote number. Users want console options: `--version` and `--import`, which should end the run before anything else is printed; `--collection` to draw quotes from another file, found the same way DICTORN.TXT is; and the request's quote filters. A plain `dictorn` or `dictorn 42` must work exactly as it does now, and pages must not pick up console options. When a console filter matches no quote, the user should see a plain "no quote fits" message rather than the API's refusal, which only makes sense as an API answer.

Today `main` calls `locate_quote_file()` with no argument, so the quote file is always `quote_file_name`. It then passes the raw `argc` and `argv` to `read_chosen_quote`, which works out `filtered` from `request_options.filter` by itself. When the fit comes back `Fit::none`, it calls `refuse_unfitting_length()` whatever the output form is. That is fine while only the API can filter. Once the console can filter too, a console run needs its own ending, so the refusal should happen only for `OutputForm::api`, and every other form should fail with "\nno quote fits".

I parse the console's options into a `CommandLine` right after the API branch, before the configuration's page files are opened and before the first `putchar('\n')`, so `--version` and `--import` end the run with nothing else written. I only parse when the form is console and either `argv[1]` starts with '-' or there is more than one argument. A lone number, or no argument, therefore takes the old path untouched. For the file, `locate_quote_file` gains a `file_name` parameter that defaults to `quote_file_name`, which keeps the API path and the default console path as they are. The installed-data lookup and the error messages use that name, so a missing collection is reported as "cannot find" followed by its own name, while the default still says DICTORN.TXT.

`select_quote` probably expects the quote number, or the usage text, at `argv[1]`. So rather than teach it about options, I shift `argc` and `argv` by `first_argument - 1` so the number sits where it always did. It is worth checking that nothing reads `argv[0]` after the shift. Filtering is now a parameter. For console and page runs it is true only when options were actually skipped and the filter is set, so a page never applies a filter it did not ask for. The API keeps computing it from `is_filtered(request_options.filter)` as before. I assume `first_argument` defaults to 1 when nothing is parsed; that needs confirming in the command-line code.

Tests should pin down several things. `dictorn` and `dictorn N` must behave as before. `--version` must print nothing ahead of its own output. `--collection` with an absent file must name that file in the error. A console filter that matches no quote must print "no quote fits". The same filter through the API must still get the refusal answer. Finally, a number given after options must select the same quote as that number given alone.